Verdalune's Help menu currently offers only Keyboard Shortcuts and About, so there is no user guide to consult from inside the app. F1 does nothing, either in the main window or in the event editor. Users should be able to open the guide with F1 or from the Help menu, jump straight to tips and troubleshooting, and get the event editor's page when they ask for help while editing an event.

Today setUpHelpMenu adds just "Keyboard Shortcuts" and "About Verdalune", and nothing answers QKeySequence::HelpContents. I want a help browser window owned by MainWindow. It should be created lazily on first request and kept in a member, m_help, so that later requests reuse the same window and keep its state instead of stacking new ones. A showHelp(topic) entry point, with an empty default that means the start of the guide, lets the menu entries, F1 and the editor all share one path. The menu gets "Verdalune Help" bound to HelpContents, plus "Tips" and "When Something Goes Wrong" entries that jump to named topics.

The event editor is a separate window, so the main window's F1 shortcut probably won't fire while it is active. The editor needs its own Help button and its own HelpContents shortcut, emitting helpRequested. The delegate then routes that signal to showHelp with the editor topic, which keeps the editor unaware of MainWindow. A helpWindow() accessor lets a test press F1 on the view and check that the guide opens at the top. The test should also check that each topic scrolls its heading into view, and that F1 inside the editor lands on the editor page.